An answering check decides which of its receive's mails still need answering-log records only by where they fall in the receive box: everything after the box's last mail at the start of the receive. Any mail that lands there later through another path, such as one the user moves back under its old name, can pass for one of the check's and get a record it should never have. Only mails the check's own receive stored should count. A kill mid-receive must still be recovered, and a note that is damaged or is not a plain file must be reported, never guessed at.

Today `note_answering_receive` writes down the receive box's last mail before the check's receive takes anything off the server. `answering_receive_mails` then treats every mail after that one as the check's. `end_answering_receive_mails`, which another receive calls first, closes the range by writing a second line. `answering_receive_noted` says whether a note stands at all. The trouble is that the range is only positional. A receive of another kind and the logging code's failure path are the events that close it. A mail the user moves back into the box is not a receive, so if it lands after the noted mail it is counted as the check's. The failure path in the logging code even tries to close the range early for this reason, which narrows the gap but does not close it.

I could call the range-ending step on more events, but every route by which a mail can enter the box would need to remember to do it, and some, like a hand move, are outside the program entirely. The exact answer is for the receive to write into the note the names its mail component stored, right after it lists the box, adding to any names from an earlier try. Then a mail is the check's only if the note names it. So the header replaces `end_answering_receive_mails` and `answering_receive_noted` with `name_answering_receive_mails` and a `read_answering_receive` that reports a state alongside the names. The names it returns are the check's mails still in the box, in the box's order.

The hard case is a kill between the component's storing and the receive's listing, which leaves the note without names. `name_mails_of_stopped_answering_receive` fills them in on the next start. It runs only once a component of the killed run has ended and before any other receive, taking the mails after the noted last mail that were written since the note. A mail moved back by hand meanwhile was written before the note, so it is then left out. The interrupted-receive recovery has to run this naming even when its own note is absent, and the logging code has to use the new states. A note that does not parse as the program writes it is Damaged and should be told of, then forgotten. A link, a named pipe or a folder in its place is NotAFile, and writing must raise there, so the note step refuses rather than writes through it.

Tests should pin down several things. A mail moved back into the box gets no record. Names from a second try are added to those already in the note. A killed Unnamed note gets the right names at start. Malformed notes read as Damaged: a missing end line, a bad heading, or a line with a path or control characters in a name. A directory in the note's place reads as NotAFile, and the note step raises on it.